Dates from old servers running in relaxed modes can have a zero month or day while the year is set, for example "2019-05-00" or "2019-00-00 08:30:00". Today every date read takes such a value for NULL: asText gives an empty string and asDateTime gives 0. A copy of a table therefore drops these dates entirely, including the year they still carry. The field should expose the stored year, month, day and time of these partial dates, so that a copy can write them through as they are. All existing reads should keep returning what they return now.

For Date and DateTime fields, a stored value with a zero month or day currently reads as NULL through asText and asDateTime. That behaviour is right for the normal reads and I am keeping it, because callers rely on it. The problem is the conversion layer. When it binds a Date destination it only has asDateTime to work with, so "2019-05-00" becomes no date at all. I am adding a separate accessor on the field, partialDate. It parses the raw server text the same way the date reads do and returns the parts only when the value really is partial. The bind code can ask for that first and write the server-form text back out.

The narrowing is what matters here. A value counts as partial only when it has some zero among year, month and day, but not all three. "0000-00-00" is the ordinary zero date, so it is left out. Month above 12 or day above 31 returns nothing. A day past the end of its month with a zero year, like "0000-02-30", is an impossible date rather than a partial one, so I check it with isValidDate. For year zero I substitute 2000 so that February 29 still passes. A Date value must end right after the date. A DateTime value needs a space and a clock with hour at most 23. A trailing fraction such as ".250" is not part of the parts; the converter takes it separately through secondFraction. NULL fields and non-date kinds such as Text return nothing. The header needs optional and DateTimeParts for the new signature.

The test should fix several cases. Partial values keep their parts, with the time as zeros for Date. A DateTime with a fraction drops the fraction from the parts. Whole zero dates, real dates, impossible days, month 13, day 32 and a zero date carrying a time all give nothing, as do Text and NULL. Most important, asText and asDateTime on "2019-05-00" still return "" and 0.0, so the old reads are pinned as unchanged.